The file list does not follow changes other programs make to the shown folder, so the rows, the preview and the checked counter go stale until a manual refresh. The browsing side now follows the folder on disk. A file command run by the app itself must not collide with that following: the command already refreshes the list when it finishes.

In WirePicking I create the job tracker, fJobs, which reports through BusyChanged whether a file command is running. The browsing controller now owns a folder follower that watches the shown folder and merges outside changes into the model. While a copy, move or delete runs, the watcher sees a stream of events that the command's own refresh will cover anyway. Merging them one by one during the job would churn the list and could race with that refresh.

So I tie the job tracker's busy state to the follower's hold. I connect TJobTracker::BusyChanged straight to the follower's SetHeld through the controller's Follower() accessor. While a job runs, the follower holds its merges. Whatever the watcher collected meanwhile is merged after the command's refresh, not thrown away. I prefer this to having the job code tell the follower what it touched, because the busy signal already exists and keeps the two sides apart.

This needs fBrowsing to exist before WirePicking runs, which I still need to check in the wiring order. A test should start a job, change a file from outside during it, and confirm that the change appears only after the job ends.